The report byte-comparison test checks generated reports against stored expected files, and those files carry the product name and version written in literally. Every version bump breaks the test until someone regenerates the files. The expected reports should stay valid whatever the version is.

The ReportFiles MatchExpectedBytes test saves a report in each format and compares the output byte for byte with report_percent or report_plain of the same kind under KORDEL_REPORT_DATA. The reports contain the name and version. Elsewhere the caption is moving from a hard-coded "Kordel 1.7" to kNameAndVersion from kordel/version.h, so the version now lives in one place. Stored expected files that spell it out would go stale on every release.

I will have the expected files carry the token @NAME_AND_VERSION@. The test will replace every occurrence with kordel::kNameAndVersion before comparing. It has to loop, because the token can appear more than once, for example in a title and a footer. I prefer this to stripping or masking the version in the real output, because the test still checks that the real string is emitted exactly. The expected data files need their literal name and version swapped for the token. The comparison otherwise stays exact, and the check that q.shown is empty stays.